When the tap records a script library that, directly or through another library, calls the tap's own export again from inside it, the tap has no defence. It keeps recursing. A user who points two taps at each other, or a panel that loads a tap, should get a refusal with one clear debug line. The host should get no script, and the capture should still be readable and complete.

Today the tap's entry loads the configured script, records its host calls into the capture, and passes on whatever the script's export returns. The existing fault tests cover a null result and a missing export. Nothing covers the export being entered again while it is still running. If a wrapped library loops back into the tap, each entry starts another recording of the same script, and the chain probably only stops when the stack runs out. The fix is to track how deep the tap's export is on the current call chain. At a fixed depth, 8, the export refuses: it emits one debug line naming the script and the depth, then returns null. Every frame below unwinds normally, so each host call already begun still gets its end recorded.

I prefer a depth count to refusing on the first re-entry. A tap legitimately nested inside another tap, or a script that calls back once, should still work, while a true loop is stopped early.

The test uses a looping panel fixture and checks several things. The entry returns null, and the host receives no commands. The debug output is exactly the recording line plus the single refusal line, with no repeats per level. The capture reads back complete with exactly 8 host calls.